Decompressing DCL-imploded data that is made almost entirely of literals is noticeably slower than it should be. This is the common case for payloads that barely compress, or were stored mostly as literals. The token decoder handles every token through a single branch-free path. That path also does the repetition table lookup, so literal-heavy input pays for work it never uses. I want literal runs, in both binary and ASCII literal modes, to decode faster. Output, error results for broken or truncated streams, and block flushing must stay exactly as they are.

`DecodeTokens` decodes one token per loop iteration without branching on its kind. It computes `pick` from the flag bit, looks up `shortTable` with the bits after the flag, and in parallel decodes a literal. In ASCII mode the literal comes from `kAsciiTable` on 13 bits. In binary mode it is the next 8 bits. The mask then selects the result. This works well for mixed data because the flag bit is unpredictable there. On incompressible data, though, every token waits on the short-repetition lookup even though it is a literal, so the lookup sits on each literal's dependency chain.

My plan is to detect a run of literals and take it with an ordinary loop. On such data the branch "next token is a literal too" is nearly always taken, so the predictor handles it cheaply. I start a run only when the current token and the next one are both literals. A single literal followed by a repetition still goes through the mask path, so mixed data keeps its current shape. In binary mode the second flag is always at bit 9, so the entry test is just `bits & ((1<<9)|1)` and needs no decode first. In ASCII mode the second flag sits at the literal's variable length, so that test has to wait for the table entry. I considered making the existing mask path cheaper instead, but the lookup is inherent to its branch-free design. A separate run loop leaves that path alone.

To avoid writing the literal decode twice, I move it into a small helper, `LiteralAt<kAscii>`, which returns the byte and the bits it uses including the flag. The existing literal branch then calls it too. Its result is still widened to `uint64_t` there, so the masked selection does not change.

Bit accounting is the delicate part. Each literal in the run consumes its bits, and any token other than the end marker must be followed by 8 more bits. So if `count` drops below 8 after a literal, the stream is broken and I return `kDclBroken`. That exit happens inside a nested do-while, so I need a `done` label before the code that stores `st.inPos` and finishes. That tail has to stay the same path the other exits take. I stop the run when the next flag is a repetition, or when `count` falls below a reserve of one maximal literal plus 8 bits (14 or 9, plus 8), and then let the outer loop refill. I still need to check that the refill at the top of the loop guarantees enough bits for the entry test. That matters most in ASCII mode, where the first literal's table lookup and the peek at the following flag reach well past 9 bits.

After a run, `pos` may have moved past a block boundary. I do the same `EmitFullBlock` check as the normal path before `continue`. A run is limited by the 64-bit buffer, so it covers only a few literals and cannot overrun more than one block's worth.

Tests should compare output byte for byte against the current decoder. They should cover long all-literal streams in binary and ASCII modes, runs that end in a repetition, runs that cross a `kExplodeBlockBytes` boundary, and streams that end right after a run. Truncated inputs that cut off mid-run must still yield `kDclBroken`, and the consumed input position must match.